The data table for the reference-share test is hard to read. Every row repeats the IntakeAmounts and ReferenceShares type names, and those names push the rows past the line width. The formatter then breaks the amounts list in the middle, so a row's numbers are split across lines and sit apart from their tag and expected shares. That makes the rows hard to check against the column comment. I want each case to read as one tag, its amounts and its expected shares, neatly laid out. The set of cases and every value must stay the same.

Right now the data function declares two columns, "amounts" and "shares". It then adds eight rows by streaming a braced IntakeAmounts and a braced ReferenceShares into QTest::newRow, and it spells out both type names every time. Those names plus the long tags make most rows too wide. Rows such as "half the salt, a breakfast", "halves round up" and "just below halves" have their eight amounts cut after five to seven values, with the rest dangling on the next line. The comment listing the amount columns (kJ, kcal, fat, saturated fat, carbohydrate, sugar, protein, salt) is meant to be read against each row, and the wrapping defeats that.

The fix I want is a small local lambda, row, taking the tag, an IntakeAmounts and a ReferenceShares, which calls QTest::newRow(tag) and streams the two values in. Because the parameters are typed, the braced lists convert at the call, so the type names disappear from every row. The short rows then fit on one line. The longer ones break cleanly between the amounts and the shares, never inside a list. I considered shorter aliases for the two types, or switching the formatter off around the block. Aliases still repeat on every row and only shrink the problem. Switching the formatter off just freezes whatever hand layout someone picks. The lambda keeps the data function self-contained and leaves the column declarations alone.

The edge I need to watch is that the braced lists convert exactly as before. The old rows built IntakeAmounts { ... } and ReferenceShares { ... } directly. Copy-initialising a parameter from a braced list applies the same list-initialisation rules, probably with the same narrowing checks. Fractional amounts such as 12.5, 0.3499 or 4567.89 and negatives such as -10 and -0.03 should therefore land as before. The element counts must stay at eight for amounts and seven for shares. The row tags are the names QTest reports, so they keep their exact text, commas included. Both comments, the column legend and the note that 0,03 g salt and 0,35 g fat are halves, stay above their rows.

Nothing outside this data function needs to change. The shares() test fetches the columns by name and by type, and neither changes. The lambda only feeds QTest::newRow. Other test files may get similar tidying at the same time, but that is separate from this table.

Since this only restructures the table, the check is that the test behaves identically. The same eight tags should come out in the same order, and every amount and expected share should match the old rows value for value. That matters most for the boundary rows: "halves round up", "just below halves" and "negative mirrors" pin down rounding at exactly half, just below it and for negative values. A single transposed digit there would change what the suite guards.